When a provider account's list is refreshed, the note kept beside the list copy stores where the account stands only as a finished Chinese sentence. On the next start that sentence is all that comes back. The real facts (the standing, expiry day and connection counts) are lost, and the saved cache is tied to one wording. The note should keep the account's actual state, so a restart can show and reason about it the same way a fresh check does. Notes that an earlier version saved as plain words must still load and show those words.

Right now `find` reads a `standing` string from the JSON note into `Copy::standing`. `writeNote` writes that string back only when it is non-empty. `keep` and `noteStanding` both take a `QString`. The string itself comes from `account::describe`, which builds user-facing sentences inside the account code, and `judge` also uses it as the refusal reason. So wording made for the UI ends up both in the core status and on disk. That is the root of the problem: the cache holds presentation, not data.

I'll have the copy carry an `account::Noted` that holds an optional `account::State` plus fallback `words`. When a state exists, `writeNote` stores it as a JSON object under a new `account` key using `account::toJson`. It writes the old `standing` key only when there is no state but there are words. That way a legacy note round-trips unchanged until a real check replaces it. `find` reads both keys: the object through `account::stateFromJson`, and the old string into `words`. I need to check that `stateFromJson` returns an empty optional for a missing or empty object. Otherwise legacy notes would gain a bogus state.

`noteStanding` now compares with `!=` on `Noted`, so equality has to exist for it and for `State`. The sentence-building moves into the UI texts as `accountStanding`, which falls back to `words` when there is no state. `describe` goes away, and `judge` gives an internal reason instead. The refresh status's `account` field becomes a `Noted` with an `isEmpty`, and the list library callers need a look. Tests should pin down three things: the fresh text, a restart that restores `Standing::Expired` itself, and a words-only note still showing its words.